There is no coverage yet for what happens when setting a name in a name list fails on an open entry. The wanted behaviour is that the list stops at that entry and leaves later entries empty. The open entry's "g" is not set, the overall result still succeeds, and no handles leak.

The host tests already cover long names and resource-list failures. Nothing pins down the case where HxVariantPStrSetStringAttr fails partway through a list and the failing entry is an open one. I want to fix this in place: the list stops at the entry whose name failed. That entry does not get its "g" attribute even though it is open. The entries after it stay empty. hx::BuildNameListHandle still returns 0, so the caller sees success. The other choice would be to fail the whole build, but the expected result is 0, so the list keeps what it managed.

The test arms a fault on HxVariantPStrSetStringAttr with hxhost_arm_fault("HxVariantPStrSetStringAttr", 2, 1, 7). It builds three names: "a", then "b" and "c", both marked open. It checks the rendered list: "a", two "(empty)" entries, then "#-1", "#3", "#2". What those last three mean I should confirm against RenderList. It counts three HxVariantPStrSetUI32Attr calls. After disposing the list, it checks that hxhost_handles_outstanding is 0, so no partial handle is left behind.